The Compare panel lists matching and differing regions between two open files. When I type a byte into one of the compared files, the panel updates and shows the split at the edited offset. After I undo that edit so the files are byte-for-byte equal again, the panel should go back to a single Match row covering the whole files, without my having to run Compare Files again. Today nothing end-to-end checks that an edit followed by its undo leaves no difference listed. A stale or wrong row there would mislead anyone comparing files.

The end-to-end suite already drives the real application through an E2eSession. It can press keys, click, type, read the clipboard and window titles, and wait on conditions. Nothing in it exercises the Compare panel. The need is to pin down one behaviour: the panel's rows follow edits and their undo live, without a new comparison. If the undo path fails to report back to the comparison, or reports the wrong range, the panel keeps showing the split after the bytes are equal again. Only a check at this level shows what the user sees.

I plan a new test fixture, ComparePanelE2e, placed in its own anonymous namespace after the kept-state tests. I build two identical 0x200-byte files with a patterned fill and set byte 0x104 to 0x10 in both. Both go on the command line, and I wait for right.bin to be in front. Then I open Tools > Compare Files with ctrl+shift+m, jump to the B field with alt+b, type the path of left.bin, and confirm. I wait for the dialog to close rather than sleeping.

To read the panel I copy rather than take a screenshot. I put a sentinel text on the clipboard, click the first row, press ctrl+c, and wait up to 5000 ms for the clipboard to change. A small helper, CopyOfFirstRow, wraps this. The first row is assumed to sit at a fixed point, (590, 525). That depends on the window layout the session gives, so I save screenshots, compared.png and undone.png, to make a layout change easy to diagnose. The expected text before any edit is "Match\t0h\t200h\t0h\t200h", a tab-separated copy. I use ASSERT there because everything after it depends on that baseline.

For the edit, I click into the hex view, go to 0x104 with ctrl+l, and type "41". I wait for the title to show the modified mark, then expect the first row to end at 104h on both sides.

Undo is the delicate part. Each typed digit may be its own undo step, and I should not depend on the exact count. So I press ctrl+z up to 4 times. After each press I poll the active title every 50 ms for up to 2000 ms, until it no longer shows modified, and I stop as soon as it is clean. This needs QElapsedTimer and QThread includes. A final waitForActiveTitle asserts the clean state before I copy the row again.

Pressing ctrl+z too many times could undo something unrelated, which is why the loop stops early. Polling the title, rather than waiting a fixed time, keeps the test fast and makes it fail loudly when undo never takes effect. The last check compares the first row with the original copy, so it must again be one Match row over 0h to 200h on both files. Whether the product code already gets this right still needs a look. If it does not, the comparison's handling of undo has to be fixed alongside this test.